ChuubosuUsagi3 keeps its own copy of the enemy map-chip collision loop. It is meant to behave like any other enemy against the map except that it passes through the sides of chips: it still lands on them, bumps its head on them, and meets platforms, map edges and the scrolling view normally. Because the copy sits apart from the shared enemy code, any fix to landing or ceiling handling has to be made twice, and the two versions can drift. The wanted result is the same in-game behaviour, coming from the shared enemy collision code.

Today `ChuubosuUsagi3::MapCollision` clears `hitWall`, `onGround` and `hitCeiling`. It returns early when `hp < 1.0f` and `shootable == 1`. Otherwise it walks the nearby chips with `ForEachMapChipNear`, skips chips that are neither solid nor one-way, and snaps onto a chip top when falling onto it. It pushes down from a solid chip's underside when rising into it, and it has no side branch. After that it calls `CollidePlatformsAndBorders`, which the base class provides for classes that meet the chips their own way. The base `cEnemyObjectBase::MapCollision` holds the same chip loop plus a branch that handles chip sides. So the only real difference is that one branch, and everything else is duplicated.

Rather than keep the split helper, I want one base routine, `MapContact(bool chipSides)`. The side branch fires only when `chipSides` is true. The base `MapCollision` passes true, and this class's `MapCollision` just calls `MapContact(false)`. The platform and border code then goes back inline in that routine, and the header comment moves from the helper to the new member. This is simpler than a second hook for subclasses, and it leaves one copy of the landing and ceiling logic. I still need to check that the base landing and ceiling conditions, and its early return for a dying shootable enemy, match what this class does now. Any mismatch would be a quiet behaviour change. The `MapChipIndex.h` include is then unused here and can go.

A test should show that ChuubosuUsagi3 still lands on chips, still bumps up against a solid chip overhead, and walks through a chip's side without chip contact setting `hitWall`. It should also show that it still stops on object platforms and turns at the map edges. Ordinary enemies should still be stopped by chip sides.